Windows currently run their message loop on a thread that does not own their Qt widgets, so BWindow and BView hooks touch widgets from the wrong thread. Qt does not allow that, and it can misbehave or crash. Mouse tracking is also incomplete. MouseMoved() only fires while a button is held, and it always reports B_INSIDE_VIEW, so views cannot react to hover or tell when the pointer enters or leaves them. Window messages should be handled on the GUI thread, and MouseMoved() should arrive on plain hover with the correct transit value, as Be code expects.

Today the BWindow constructor builds the WindowWidget, top view and flags, and then registers the window. Nothing says where its loop runs, so it presumably runs like any other BLooper, on its own thread. Every hook reached from _DispatchToView, such as MouseDown, KeyDown and Draw-related calls, then touches QWidgets off the thread that created them. The only real fix is to run a window's dispatch on the GUI thread. Marshalling each widget call back to that thread would mean wrapping every BView method, and locking would not help because Qt's rule is about thread affinity, not races.

BLooper is the natural place for that choice, so I'll give the window a different runner through BPrivate::LooperPrivate right after the top view is attached, using a GuiLooperRunner. Setting it before register_window matters, so nothing can post to the window while it still has the default runner. This depends on the runner machinery existing in BLooper. I still need to check that SetRunner takes ownership of a unique_ptr, and that a looper's runner is fixed before Run() is called. That part lives outside this file.

Once dispatch is on the GUI thread, the Quit() override that hid the widget and then called BLooper::Quit() no longer belongs here. I'm dropping it. I still need to confirm that quitting a GUI-run looper hides or tears down the widget some other way, probably through the runner's quit path or through the destructor's fWidget.reset(). Otherwise a quit window could stay visible until it is deleted. I'm also calling fWidget->NoteFrame() with the initial frame next to setGeometry. setGeometry on a widget that is not shown yet does not reliably produce a move or resize event, so the widget probably needs the starting frame recorded explicitly for later frame change reporting.

For the mouse, the view widget side gains mouse tracking and enter and leave handlers. Each posts a B_MOUSE_MOVED carrying "be:transit", and normal moves get B_INSIDE_VIEW. In _DispatchToView, the B_MOUSE_MOVED case must read that field and not hard-code B_INSIDE_VIEW. I'll start with B_INSIDE_VIEW as the default, so a synthesized or third-party B_MOUSE_MOVED without the field still behaves as before. I'm assuming FindInt32 leaves the output untouched on failure, which is worth confirming. The value is stored as int32 and cast to uint32 for the hook. The case now needs its own block scope because it declares a local. The drag message argument stays nullptr.

A few lines are only reformatted to the project's current formatter style: the initializer list, and the && placement in shortcut_item and the B_ENTER default-button check. Their logic is unchanged. The case-insensitive comparison and the kSignificant modifier mask stay exactly as they are.

Tests should pin down several things. MouseMoved must fire on hover with no buttons held. Entering a view must deliver B_ENTERED_VIEW and leaving must deliver B_EXITED_VIEW, with the "where" point in view coordinates including the bounds offset. A B_MOUSE_MOVED without "be:transit" must still report B_INSIDE_VIEW. A window hook must run on the application's GUI thread, which I can check by comparing QThread::currentThread() with the QApplication's thread inside a view's MouseDown or MessageReceived. Quitting a window must still remove it from screen. Keyboard shortcut matching and the default button on Enter must behave the same as before.